Deleting a change label from an ECO notice can fail when another client's write conflicts with it. When that happens, the user learns nothing about what that client changed. Instead, the notice and the label should be read again as the other client left them, and the box should tell the user what changed. Nothing is deleted in that case. The user then decides with current information instead of seeing a bare failure.

Today DeleteLabelRow opens one CSqlTransaction up front. It sets up the CWriteGuard on the notice and the listed label, then checks the transaction and the guard and runs the DELETE before committing. If the database refuses the statement as a conflict with another client's write, the method just returns false. Nothing re-reads the rows, so nobody learns what the other client did. The other save paths are moving to JudgeAgainAfterConflict, and I use it here the same way. The first lambda holds the whole attempt with its own transaction inside: check the guard, execute, commit. The second lambda re-runs guard.Check(changed) outside that transaction, so the text about what changed is produced after the rollback.

Moving the transaction into the lambda matters. If it stayed outside, the re-read would happen inside a transaction that has already failed. The guard is still built once, outside both lambdas, so the second check compares against the label as it was listed. The sibling dialog for part change labels gets the identical treatment. A test should force a conflict refusal on the DELETE and check two things: the label row survives, and the box reports the other client's change.